The program needs to save reports to a file the user chooses and send them to a printer with a preview first. Neither can be done today without opening Qt's dialogs directly, and scripted tests cannot get past those dialogs. The tests must be able to give a file name or cancel, and must be able to capture printed pages.

The Interaccion interface already puts the program's user-facing dialogs behind virtual calls: message and input boxes, the start window, the beep and ending the program. InteraccionQt implements them with Qt, and Guion answers them from a script. File saving and printing do not go through it yet. So any code that wants them would have to open QFileDialog or QPrintPreviewDialog directly, and that would block or break under the test script. I am adding two pure virtuals to match. archivoGuardar takes a title, a proposed path, a filter and a default suffix, and returns std::nullopt on cancel, the same way pregunta does. imprime takes a QPageLayout and a painting callback, std::function<void(QPrinter&)>, and the dialog drives that callback for both the preview and the real print. I use a forward declaration of QPrinter to keep the header light. QPageLayout is included even though it is only passed by const reference in a declaration. Strictly a forward declaration would do, but including it is simpler.

InteraccionQt needs real implementations in its source file. Guion needs overrides too. It records each save request in guardados and takes the answers from a deque, where nullopt means Cancel. It reports a failure if the script runs out of answers. For printing it counts calls and renders to a PDF at impresoraPdf. Tests should check what the save dialog proposed, that cancelling writes nothing, and that printing produces a PDF with the expected page layout.